Several lines in the fused band filter code do not follow the project's formatting. The forward declaration and the definition of the band-rows template have continuation lines that do not line up under the opening parenthesis. The check of the constant buffer and bindings in the fused prepare step, and the per-pixel helper's signature, run past the line limit. A formatter check or a reformat pass would flag these. The lines should be wrapped and aligned the way the formatter wants, with no change in behaviour, so later edits produce clean, reviewable differences.

Nothing here is broken at runtime. The problem is layout. The forward declaration of `fused_band_rows<Fx>` and its definition later in the file both put the `x0`/`x1` continuation at a fixed indent instead of aligning it with the first parameter. The `usable` expression in `prepare_fused` is a single long line that tests `c`, the constant buffer size against `(kFusedBandFloat + kBandFloats) * sizeof(float)`, and the two raw byte bindings. The `fused_pixel` signature is also over length. These lines probably came from manual edits that never went through the formatter. The same pattern shows up in nearby files, such as `prepare_all`'s `store_raw` loop, the `Dispatch` call and the `run_fused` declaration, which are being rewrapped too.

I will wrap these lines as the formatter would rather than rename or restructure anything. For `usable`, I break after the `=` and keep the whole condition on one indented line instead of splitting the `&&` chain, because that is the formatter's first choice when it fits. For the two function heads, I move the trailing parameters to a new line aligned under the opening parenthesis. The declaration and the definition use different second-parameter names (`in` against `in_bytes`). That is legal C++, and I leave it alone so the edit stays pure formatting. The parameter types must stay exactly the same, or the declaration and the definition would stop matching.

To check it, the file should compile unchanged and fused filter output should match byte for byte. Running the formatter afterwards should leave the file untouched. The separate change to the input-row window in the processor's `run_fused` gives the same window when `band == out_h_`, but it is not a formatting change and needs its own testing. It should not be folded into this cleanup.